When a sysop sets up the door with a BinkleyTerm-style mailer in a deeply nested directory, the Outfiles packet paths can be too long for a netmail subject. Today that only shows up later, when murlink OUT has posts to send. The setup dialogue should warn at once, for netmail-based mailers only, and still write IBBS.CFG.

The dialogue in CreateHandlerConfig asks for the mailer name and then writes IBBS.CFG. Nothing checks whether a packet path in Outfiles fits in a netmail subject. A bad layout therefore goes unnoticed until OUT runs and refuses to send. The check exists as PacketPathTooLong, but it takes a whole loaded HandlerConfig, which the dialogue does not have yet. I will change it to take the mailer kind, the Outfiles directory and the packet extension. The dialogue can then call it with MailerKindFromName(c.mailerName) and WorkDirectory(homeDir, kOutfiles). The round-trip test's two calls need updating to the new signature.

The warning is advice only, and the config is still written. BINKD does not use netmail subjects, so it must not warn. The warning text names BINKD and a shorter directory as the ways out. The test builds a home dir with a 60-character name, runs the script once with BINKLEY and once with BINKD, and checks two things: the "too long a path for a netmail subject" text appears only for BINKLEY, and IBBS.CFG exists after both runs; it removes IBBS.CFG between them.